The multi-part scan tests and the general scan tests each carry their own copy of code that renders the part table as text and lists the models read relative to the temp directory. The copies can drift apart. Both fixtures should share one implementation so they format results identically.

In MultiPartTest, Scan builds a string of "file_name xcount" entries joined by ", " from scan->parts(). Read strips the temp dir prefix from each entry of scan->ModelsRead(). ScanTest has the same loops in Table and QueueNames, line for line. Keeping two copies means a change to the format, such as adding a field, has to be made twice, and a miss makes the two suites quietly disagree.

I'll put two free functions in a shared test header, TableText(const ModelScan&) and ModelsReadBelow(const ModelScan&, const std::string& root), in the testing namespace next to TempDir. Both fixtures then delegate to them and keep their existing method names, so no test bodies change. The output has to stay byte-identical: the ", " separator, the " x" prefix before the count, and the prefix strip done with substr by root length. Existing expectations then act as the test, and any format slip breaks both suites. The new header and its source probably need adding to the test build target.